Asking the worker to rescan or expand a session path that is a symbolic link, that is not a folder, or whose name is too long for a path currently fails as a system error. These conditions are permanent, so the request never settles. Such a request should end cleanly, queue no events and leave every database row under that path alone. The local-delete expansion should also be covered: it compares one level of the folder and then queues the directory.

Today `WalkLocalTree` returns ERR_SYS whenever `FSOpenDir` fails on the walked folder itself for any reason other than ENOENT. Only a subfolder gets recorded in `unknown`. That fits a passing error, but a link (`FS_ERR_LINK`), a non-folder (ENOTDIR) or an over-long name (ENAMETOOLONG) will not change on a retry. A rescan or expand of such a path probably keeps being reported as a failure instead of finishing. Nothing under those paths is synchronised anyway, so the honest answer is "walked, found nothing".

Simply returning 0 would be dangerous. An empty walk compared against the database looks like everything below was deleted, and removals would be queued. So for these lasting errors on the root I return 0 and put the empty relative name into `unknown`. `Unknown` then has to treat that empty entry as covering every path, before its prefix loop runs, so no row under the walked folder is removed. Any other error on the root still returns ERR_SYS, since it may pass. The comment on `WalkLocalTree` should say this: "" in `unknown` stands for rel itself, and the link, not-a-folder and too-deep cases return 0. Callers that use a null `unknown` still get 0 and an empty walk, so I should check that they cannot turn that into removals.

Tests should pin down two things. First, `IssueRescan` and `IssueExpand` on "/linked" each end in ACTION_DONE with nothing queued, while the filtered rows stay. Second, the local-subdir-rescan create on "/d" yields exactly the create of /d, the removal of the missing a.txt and the modify of c.txt. It should leave the unchanged b.txt alone and not touch /d/sub/deep.txt, which lies a level below.